When the Avahi daemon restarts or is upgraded while the app is running, our peer advertisement disappears and never returns. The advertiser logs a failure and then stays silent until the app itself is restarted, so peers on the LAN stop finding this node. The advertiser should notice that the daemon went away, stop claiming it is established, and publish the same service again once the daemon is back, with no user action needed. Other real failures should still be logged as they are today, and shutdown must stay clean.

Today the constructor creates the threaded poll, calls avahi_client_new with AVAHI_CLIENT_NO_FAIL, and starts the poll thread. clientCallback publishes on S_RUNNING, resets the group on collision or registering, and on AVAHI_CLIENT_FAILURE only logs the error string. NO_FAIL covers the daemon being absent at startup. It does not cover a daemon that disappears after we connected. In that case the client goes into FAILURE with AVAHI_ERR_DISCONNECTED, and that client and its entry group can't be revived. We log the error and keep both dead objects, and isEstablished stays true even though nothing is published anymore.

The fix is to treat AVAHI_ERR_DISCONNECTED as a signal to rebuild. The obvious idea is to free the client and call avahi_client_new directly inside clientCallback. But we are inside the callback of the client we would be freeing, and freeing it there is asking for a use-after-free. So I'll schedule the rebuild instead. I'll use a zero-delay AvahiTimeout on the same poll, through avahi_threaded_poll_get(poll)->timeout_new. Its callback runs on the poll thread after the dying client's callback has returned. There it frees the group and then the client, nulls both, and makes a fresh client. I'll pull the client creation out of the constructor into a connect() helper so the constructor and the reconnect path share the NO_FAIL call and its error log. The new client then sits in connecting mode until the daemon returns, and its S_RUNNING callback publishes again from the stored serviceName, port and txt.

Edge cases. If the daemon flaps more than once, the timer is still around, so I reuse it with timeout_update instead of leaking a new one each time. Creating the new client happens with the poll thread running, inside a timeout callback, so it is already under the poll's context, which matches how the constructor calls it before the thread starts. If avahi_client_new fails outright during reconnect, connect logs it and leaves client null. The destructor already handles a null client. isEstablished must be cleared under the lock on any FAILURE, not only on disconnects, so readers stop reporting a live advertisement. Non-disconnect failures keep the old log message. The destructor now stops the poll and then frees the timer before freeing the group, client and poll, so nothing fires during teardown. The constructor only starts the poll when connect produced a client, which keeps its old behaviour.

Other code that reads isEstablished should probably be checked to make sure it tolerates the flag going false and then true again. publish() probably creates the group only when it is null, and that's worth confirming, since the reconnect path depends on it.

A test should restart the daemon while advertising. It should check that the service is browsable again afterwards, that isEstablished drops to false and then comes back, and that doing this twice creates no second timer. It should also check that destroying the advertiser while a reconnect is pending, or while the daemon is down, exits cleanly.